The environment seam now offers folder operations: making a folder, removing an empty one, moving a file without replacing anything at the destination, and listing a folder's entries. The fault-injecting test environment cannot make any of these fail, because it only watches opens, reads, writes, syncs, closes, deletes and renames. Code that makes, moves or lists folders therefore cannot be tested against failures at those points. The test environment should be able to fail each of the new operations on a watched path, the same way it already fails a delete or a rename.

FaultyEnv wraps an Env and keeps a shared State that hands out an error per Operation. DeleteFile and RenameFile are defined out of line with the same three steps. A call on an unwatched path passes straight through. Otherwise, if state_->Next for the operation returns an error, the call returns it. If not, it forwards to EnvWrapper. The new Env methods (MakeFolder, RemoveFolder, MoveWithoutReplacing, ListFolder) reach FaultyEnv only through EnvWrapper's plain forwarding. So they are never watched, and the Operation enum has no slot for them.

I add kMakeFolder, kRemoveFolder, kMove and kList to the enum, before kCount. Index() turns operations into positions, and State probably sizes its per-operation tables from kCount, so the new operations get their own counters. State still needs a look to confirm that. Writing four more copies of the same three-line body would be repetitive, so I move the pattern into a private template, Checked(operation, path, call), and put every method, including DeleteFile and RenameFile, inline in the header as one call to it. The out-of-line definitions in the source file then go. Open keeps its own body because it also wraps the file it opens.

For the two-path calls I watch `from`, as RenameFile already does, so MoveWithoutReplacing fails only when its source is watched. ListFolder's path is a folder, so a suffix match on a file name usually won't select it. With an empty watched_ every path matches. Because Checked returns the error before calling through, a failure is injected without touching the target. Tests should check that each new operation fails on its scheduled call with the chosen error. They should also check that the failed call leaves nothing made, moved or removed, and that unwatched paths always pass through.